The sequential baseline benchmarks (SequentialPass and SequentialWords) re-query the image width on every pixel of their inner loops. They should read the width once per image, so that the baseline measures memory traffic and not repeated accessor calls. That makes comparisons against the edge search fair.

Both benchmark functions walk the top and side images of pair() row by row. The inner loop condition calls image->width() on every iteration. SequentialPass sums three colour bytes per pixel, and SequentialWords sums whole 32-bit words. The compiler probably cannot always hoist that call through the QImage pointer, because the loop writes to sum. So the "sequential" numbers may carry per-pixel call overhead, and that weakens them as a lower bound for comparing scan code such as the edge search.

I will read the width into a local const int once per image, just inside the loop over the two images, and compare x against it. I leave image->height() in the row loop, since it runs once per row and costs little there. The summation itself stays the same, so the results and any DoNotOptimize-style use of sum are unaffected. No test is needed beyond checking that the benchmarks still build and run, because the loop bounds are identical.